The SVG output of the drawing tool ignores the drawing's own colours. It strokes each layer group in an arbitrary palette colour assigned in order of first use. It draws points as zero-length strokes with round caps, which some viewers don't render, and it fixes the picture at 800 pixels along the longer side. The picture should use the drawing's colours, with white shown as black so it stays visible on a white background. Points should appear reliably as dots, the pixel width should be chosen by the caller, and long writes should be able to report progress.

Today svgitem carries only a geometry and a layer index. writesvg picks each group's stroke from a fixed palette in order of first use, so colours mean nothing in terms of the drawing. svgpath turns a point into "M x y h 0" and relies on round caps to make a dot. The size is computed as 800 pixels over the larger of the viewBox width and height.

I'll add an int color (0xRRGGBB) to svgitem, filled in by the reader side, probably in the svg command. Each layer group gets a stroke in the layer's most frequent colour, so the typical path needs no attribute, and a path in any other colour writes its own stroke. A new svgcolor maps a colour to "#rrggbb". It maps negatives, and anything whose luma is above 90 % by the 299/587/114 weights, to black, because white lines on a white canvas vanish. Points stop being paths and become circle elements with a diameter of twice the stroke width. That avoids the zero-length-stroke problem, so svgpath no longer handles points and its comment has to drop the dot wording.

writesvg takes the pixel width from the caller, sets the height from the aspect ratio, and takes an optional written(n) callback so the caller can show progress. The callback defaults to empty, so existing callers only need to add the width. Tests should cover svgcolor with pure white, off-white just above and just below the threshold, and an ordinary colour. They should also check a layer with mixed colours gets the majority as its group stroke, that a point produces a circle, and that a given width comes out exactly.